The data type descriptions for MySQL-style types show DATETIME and TIME without any precision argument, while TIMESTAMP already shows TIMESTAMP(n). Users who rely on these entries (for completion or help text) are not told that DATETIME and TIME also accept a fractional-seconds precision. The entries should show the optional precision and explain what n means, matching how TIMESTAMP is presented.

The myDataTypes table holds one PMDataTypeDesc per type: a name, a null second field, a signature string, and an HTML description. TIMESTAMP's signature is TIMESTAMP(n), but DATETIME and TIME have bare signatures. Their descriptions give only the value ranges and never mention n. So anyone reading the signature would think neither type takes a precision, even though both support fractional seconds the same way TIMESTAMP does.

The fix stays inside the data. I change the DATETIME signature to DATETIME(n) and TIME to TIME(n), and I extend each description: after the existing range text, a semicolon and a clause saying that n is the number of digits of the fractions of a second. I keep the ranges as they are so nothing already documented gets lost. I split the long strings across lines using adjacent literals, as the neighbouring entries do. The TIMESTAMP description still says nothing about n; I leave it alone here, though it probably deserves the same clause later. Whatever consumes the signature string, such as parameter hints or completion, probably handles "(n)" already, since YEAR(n) and CHAR(n) use it. That is worth a quick look. A test could check that the DATETIME and TIME entries now have the "(n)" signatures and that their descriptions mention fractions of a second.